When the switching rules pick a profile for the active application, the window needs a way to write that profile to the keyboard by itself. Today the only caller path goes through the normal apply, which backs up first and prints a success line. A rule-driven switch would then push the user's own backups out of the few that are kept, and would add noise on every switch. Automatic switches should write quietly and without a backup.

At present `WriteForCaller` does everything in one body. It refuses with `kNotOpen` while editing is locked. It applies the caller's change and puts the image and key actions back if the change fails. It resets the edit history, routes the outside-lighting write and stores `caller_done_`. Then it calls `StartApply`, which backs up and reports success. I want a second entry, `WriteWithoutBackup`, that shares all of that setup but ends in `StartWrite` with a new `WriteOrigin::kWithoutBackup` instead of `StartApply`. So I move the shared part into `TakeCallerChange`, which returns true when the write may start. It is passed `false` for `discard_edits` on the rules path, because the window's own edits must already be applied. The caller checks that before asking. I reset `progress_` before starting the write myself, since `StartApply` would otherwise handle that.

There is one edge case. When a write ends with a reread, the current completion lambda rebases and calls `StartApply` again, which would make a backup after all. So the lambda must capture `origin` and restart with `StartWrite(origin)` for the no-backup origin. A test should check that a rule-driven write leaves the backup count unchanged, shows no success line, and still retries after a reread without making a backup. It should also check that a refused or failing change leaves the state as it was.